Several routines in the prep tool report failure through an integer return code, with a separate std::string error out-parameter filled in. Among them are resolving repeated items, writing the database files and parsing the command-line options. Every caller has to declare an error string, thread it through, compare against 0 or -1, and hope the message was set. This is noisy and easy to get wrong. I want these routines to hand back their outcome and message together as one value. The wording users see, and the exit codes, must stay exactly as they are.

Today resolveRepeats takes the set, a RepeatMode, the input name, a RepeatCount pointer and a std::string* error, and returns 0 on success or -1 on failure. The tests mirror that shape. They compare the return against 0 or -1 and then separately check the error string. For kRefuse that string is "in.txt:1: item 'b' occurs again in the same sequence". For kNumber with a clashing 'a#2' it is the longer message about --repeats number. In prepare, the open, read and resolve calls are chained with || into one branch that prints the shared error. writeDatabaseFiles and parsePrepOptions follow the same int-plus-string pattern.

I am moving these to a Result value that carries ok() and message(), with Result::failure(msg) to build a failure. The code already suggests an alternative: keep the int returns and only tidy the callers. That leaves the coupling between code and string intact, and nothing stops a caller from reading a stale message. With Result, a failure cannot exist without its text. InputLines::open and readSequences still use the old style in prepare, so for now I bridge them. A bool records whether reading worked. Only then does resolveRepeats run; otherwise the read error is wrapped with Result::failure(error). That keeps the short-circuit order: repeats are never resolved on a set that failed to load. readSpmf also keeps its int form, and the test still uses it that way.

The messages must not change. The parse failure still gets " (see tavrel-prep --help)" appended. Since message() may not return a std::string, I wrap it in std::string before concatenating. The exit codes stay 2 for bad options and 1 for prep or write failures. RepeatCount is still filled through its pointer, and the tests keep checking occurrences and sequences equal 2 after kDrop and kNumber.

In the tests, each success becomes ASSERT_TRUE on ok(). Each failure compares message() against the exact text that was expected before, so any wording drift shows up at once. The clash case should still fail on line 2. The SPMF numbering test should still give the labels 3, 5, 3#2, 5#2, 3#3. The error variables left in the tests may go unused; that is worth a look so they don't trigger warnings.